Grid columns keep the exact width the form designed for them, so a header such as "Numero docto" or a value like "R$ 1.234.567,89" gets cut off whenever the designed width is too narrow. Users can't read the data without resizing columns by hand. After the cells are filled in, a visible column should grow just enough to show its header and texts. Columns should never shrink below the design, and hidden columns should stay hidden.

Right now setTextMatrix only writes the header or the cell into m_modelo, and setColWidth sets the width from twips. Nothing ever compares that width with what the column holds, so anything wider gets clipped. The fix belongs after writing: once the cells are in, measure each visible column's header with the header's font metrics plus the header margin, and measure its texts with the grid's font plus a small padding. Then widen the column only if the result exceeds columnWidth. I won't narrow columns, so short lists keep the form's layout. I'll skip hidden columns so a zero width isn't undone.

Resizing on every setTextMatrix call would be quadratic when a recordset fills thousands of cells, so I'll defer the work. A pending flag plus a zero-delay single-shot timer merges a whole fill into one pass when the event loop is idle again. I'll also make ajustaLarguras public so callers can force the pass at once. Even one pass over years of rows is costly if I measure every string. The widest text is almost certainly among the longest, so I'll nth_element the non-empty cells by length and measure only the top few dozen. The benchmark that fills the grid should then call processEvents so its timing includes this pass, as happens on screen.

The test needs to pin down four things. A long value widens its column beyond the text's advance, and a long header widens column 0. A hidden column stays hidden. After setColWidth and limpa with a short value, the width comes back equal to the designed width.